The kivraset command-line program needs a dependable front door. Running it with no command, with --help or --version, with an unknown command, or with a stray argument after a command should each give an immediate, clear answer before any network search starts. Help and version go to standard output and succeed. Mistakes print a short message naming the offending word and exit with the usage status. A subcommand's own help wins even over a malformed option that follows it, such as a bad --port value. Scripts and users rely on these answers being consistent and quick.

The existing tests cover option parsing but not the program as a whole. I want kivraset_main to take argc, argv and explicit output and error streams and to return a status. That way a test can drive it in-process with memory streams and does not need to spawn a binary or capture the real stdout. The answers to help, version and usage mistakes must all come before anything opens a socket or starts listing, so the program stays quick and testable with no network.

The ordering rules need care. With no command at all, the general usage goes out as a failure with CLI_USAGE, while the same text under --help succeeds. Within a subcommand, -h or --help must be honoured before options are checked, so "list -h --port x" prints list's usage and returns CLI_OK rather than complaining about the port value. An unknown command is named in the message, and so is an unexpected positional argument to list. Both are prefixed by the program or program-plus-command name. The version line is "kivraset " followed by KIVRA_VERSION_TEXT, so that macro has to be defined where both the program and the test can see it.

The test runs a table of argv cases. Each one checks the status and the first line of output. It reads standard output when that is non-empty and standard error otherwise, which does not fix which stream each answer goes to. The parser and the main entry point probably need declarations in the shared header, and the build has to link the test against them.